The SDL display benchmark no longer matches how the display is meant to be driven. Today it builds the display around the window with callbacks and presents with a bare magic number. It should set up and present frames through the display's current public interface, so the benchmark builds and measures the real path.

Right now the benchmark hands the window, 800 by 600 dimensions and two empty callbacks to the `sdl_display` constructor. It then calls `switch_to_windowed()`, which returns a bool, and passes the integer 2 as the second argument to `present_frame`. The display's interface has probably moved on. Construction takes no arguments. The window and mode are given to `open_windowed`, which takes a size and depth such as {800, 600, 32} and returns 0 on success. The present behaviour is a named `tamber::present_mode` and no longer a number. I'm mapping the old 2 to `present_mode::flip`, but I should confirm that enum value really matches the old meaning, or the benchmark will time a different path.

I keep the `window &&` guard so a failed `SDL_CreateWindow` still skips the loop. I also keep `set_wait_for_vertical_blank(false)` before opening, but I need to check it still takes effect when it is called before `open_windowed`. To test, the benchmark should build, open the window and report the same frames-per-second figure.